Today the thermal reading is a bare state. A machine with no temperature sensors reports "nominal" as if it had checked, and nobody can see which sensor is hottest or how hot it is. Users want "no sensors" told apart from "nominal", and a tooltip showing the hottest sensor's temperature and name.

Right now the metric-source interface returns a plain ThermalState from readThermalState and promises it "never fails". On a machine with no sensors, LinuxMetricSources falls back to nominal, and so does this test fake through its default `thermal` field. MemoryMonitor publishes the state as-is, and appendHistory always records a thermal level. I want the read to return a record instead: an optional state plus an optional hottest sensor carrying millidegrees and a name. The monitor should publish these as two properties, so the label's word only changes with the state while the tooltip follows the temperature. The fake mirrors that. `thermal` becomes optional but still defaults to nominal, so existing tests keep their behaviour. A new `hottest` field defaults to empty.

A few cases need care. A hottest sensor without a state makes no sense, so the fuzz wrapper should check that. History entries need to carry an absent thermal level when no state is known. The interface comment, the Linux source, the demo source and the fuzz wrapper all change signature together. The probe should name each sensor from the zone's `type`, or for hwmon from the chip's `name` plus the temperature's label. Tests should pin down that a sensor-less fixture gives an empty reading and no monitor state, and that the serious zone reports HottestSensor{87000, "x86_pkg_temp"}.